Importing feeds from an OPML file through the import dialog works feed by feed today. Each chosen address is fetched after the dialog closes, and only addresses that parse as a feed get a node in the tree. An address that is no feed, such as an HTML page, is left out and reported in a message box. Instead, every chosen feed should appear under the chosen list as soon as the dialog closes. The normal refresh pass should then fetch them. No imported feed should ever be shown as missing its list. Opening an imported feed afterwards should show its items and update its list's counts.

Right now, after "end dialog ok", the import fetches each address and decides from the fetch whether it gets a node. In the broken-document test, Delta has two whole items followed by a trailing element. It ends up as "Delta (2)" under Radio. The HTML page gets no node, and there is one prompt saying the address "is not a feed: the document holds no RSS, RDF or Atom channel". So the tree depends on fetch results, and a non-feed address is rejected with a modal message during the import. For a long OPML file this probably also means the tree stays empty until every fetch is done. I want the import to add a node for every chosen outline at once. The feeds would then go through the same refresh machinery as any other feed.

I could keep fetching inside the import and just add a node for failures too. But that duplicates what the refresh pass already does, and it keeps the import tied to network results. Adding the nodes first and letting the refresh fetch them keeps a single fetch path. The page address then becomes an ordinary feed node labelled "Page", probably from the outline's name. When it is fetched, its non-feed state is handled the way refresh handles any such feed, not by a prompt during import. I still need to check how refresh reports a non-feed address, so I don't add a new message box there.

Edge cases: a feed whose document runs past its end must still keep its parsed items and show its count. No imported node may carry image 6, the "missing its list" mark, even before its first fetch. The node is created under a list that exists, so the intermediate state must not look orphaned. Nodes with no items yet, like Page, should show no count rather than zero.

For the tests, the first import case now waits for Beta's node and then for the frame to go idle, since refresh runs after the nodes appear. It then selects Quenlark/Radio/Alpha and waits for two items, which pins down that the refresh filled it. The second case is renamed to state that imported feeds are never marked as missing their list. It waits for the Page node and for idle, then selects Delta and Page so both are opened after fetching. It expects the labels "Delta (2);Page;" under Radio, keeps the image check on every feed, and drops the assertion on the not-a-feed prompt.